Part grades can't carry a resistor life drift. A grade line in the list has a fixed layout: series, tolerance, TCR and an optional name. So every grade picks up the life drift from the general settings, even when the catalogue states a figure for that part. I want a grade list to allow a per-grade life drift. A grade with no life drift should still fall back to the setting. Existing lists and saved designs must read exactly as before. Lists with no life drift should also be written back in the same form, so nothing already in use breaks.

Today a grade is read by position. `ReadGrade` takes the series, tolerance and TCR from the first three comma-separated fields and treats the rest of the line as the name. If there are fewer than three fields it refuses with a sample line. `PartGrade` holds a series, a separate `parts` flag, the tolerance, the TCR and the name. The synthesis code copies only tolerance and TCR into the settings for each grade, through `GradeSettings`. So a grade has nowhere to put a life drift, even though the settings now have `resistorLifeDriftPct`.

Adding a fourth positional field doesn't work. The name is "the rest of the line" and may hold commas, like "drawer 3, left". A fourth number would be ambiguous against a name that starts with a digit, and old lists with names would be read differently. Instead I'll let the list open with an optional header that names its columns. The header may list them in any order and in any case. When there is no header, the old order applies unchanged. I'll describe the columns in one table, `Columns`. Each entry pairs a list name with the setting row it mirrors, whether the column is required, and a getter and setter. This lets `ReadLimited` keep supplying the range refusal from the setting's own limits and unit. The life drift error then reads "the life drift must be from 0 % to 99.99 %, not '100'" with no message text of its own. The same table should probably drive the per-grade settings and the file keys, so `GradeSettings` can stop naming fields one by one. I'll also fold the `parts` flag into the series as `ESeries::Parts`. A grade that is "from my parts" isn't an E-series grade with a flag; that flag pairing admitted meaningless combinations. `GradeValues` then tests the series instead.

Life drift is an optional on the grade. An empty field in a header-led list leaves it unset, and the grade then uses the setting. Tolerance and TCR stay required, as does series. The name stays last and keeps the rest of the line, so "thick film, 0603" still survives as one name.

There are several edge cases. An unknown column is refused, and the message lists the known columns. A header that lacks series or tolerance is refused, naming the missing column. A column named twice is refused, even when the two differ only in case ("tcr" and "TCR" count as the same column). In a header without a name column, a data line with more fields than the header names is refused, and the message gives the header's count. The list is written back with a header only when some grade has a life drift. Otherwise it comes out in the old form, so `DefaultPartGrades()` still starts "E24, 5, 200". When a grade has no life drift, its field is written empty. Writing a list and reading it back must give the same grades.

Beyond the reader and writer, more needs to change. The design file version goes up to 2. A version 1 file must open with life drift 0, with every other saved value kept and its grades left without a life drift. The refusal for newer files now says it reads up to version 2. `FixedSwings` in the synthesis code should take the fixed quantities from the shared term order, not a hard-coded list. Whatever else builds or compares grades by the `parts` flag still needs a look.

In the grade tests, `Fields` drops `parts` and adds `lifeDriftPct`, and the flagged old case moves to `Parts`, every old case with an unset drift. A new test should read a mixed-case, reordered header, including a comma-bearing name and an empty drift, then check the written text and the round trip. The refusal table gains the header errors above and the out-of-range drift, each with its line number.